The store now keeps a history of tree changes, and retention drops old revisions. The daemon gives operators no way to choose how much history is kept, so nyrd always runs with the library's defaults. Operators need to bound the history by number of changes, by bytes and by age in days. The bounds should work from the command line and from the config file, and 0 should mean "keep none". Without this, an operator cannot trade disk space against how far back clients can resume or look.

The daemon's Options already hold optional overrides for the store's own settings: event_wait_ms, queue_events, log_capacity and queue_bytes. serve() opens the store and then starts the Listener. Nothing touches the new history retention, so a store served by nyrd keeps QEL_HOST_DEFAULT_HISTORY_CHANGES, _BYTES and _SECONDS no matter what the operator wants. The library now exposes qel_host_set_history_limits(store, changes, bytes, seconds). I only need to plumb three values into it before the listener starts. That way no client write can land under the wrong limits.

I make these three plain uint64_t fields that start at the library defaults, not std::optional like the other settings. I then always call the setter once the store is open. That keeps the code simple and makes the defaults visible in --help through default_val. Age is offered in days, since that is the unit an operator thinks in, and converted with days * 86400. Seconds are what the setter takes, and the default constant is given in seconds too. That multiply is the edge case. An absurd day count would overflow uint64_t, so I cap --history-days with CLI::Range up to 1<<40, which keeps days * 86400 well inside 64 bits. Changes and bytes go through unchanged, so they need no cap. The setter returns a status. Since the store was just opened successfully, BAD_HANDLE should not happen there, and I leave it unchecked.

The options may be registered before or after allow_config_extras; either way the config file accepts the names without dashes. A test should check three things. First, each flag reaches the store, and a small --history-changes drops old revisions, which give QEL_RESULT_TOO_OLD. Second, 0 behaves as documented. Third, a --history-days value above the range is refused at parse time.